The parser tests check a parsed circuit one field at a time: indexes into instructions, detectors and observables, each compared on its own. Each test is long, checks only the fields its writer thought of, and breaks in confusing ways when the layout shifts. I want each of these cases to compare the whole parse result with a single compact, readable expected string. That string should cover instructions with their line numbers, detectors with their coordinates and record lists, observables, and the qubit, measurement and expectation-value counts. Tests then become short, cover everything the parse yields, and a failure shows exactly what the parse produced.

Right now two of the tests in this file build a Circuit with parse and then probe it by hand. UnrolledPassesAdvanceRecordsAndSlots checks num_measurements, the detector count, detectors[2].records and source_position, instructions[5].exp_val_start, num_exp_vals and observables[0].records. The ordering test checks the width of an MPP product, detector records, source_position and the instruction count. These checks are brittle and incomplete. For example, nothing confirms the line numbers of the unrolled REPEAT body or the exp-val slot of every pass.

I'm switching to testing::described, the same helper the neighbouring target, dispatch and line-syntax tests use. It renders a circuit as semicolon-separated entries. Instructions come first with an L line suffix, EXP_VAL entries carry an @slot, and Pauli products are written out as letter strings. Detectors follow, each with its records and a #source position. Observables appear as OBS(index). A final "q m e" tail gives the qubit, measurement and exp-val counts. I could add a structural operator== instead, but then failures would print unreadably and the expected values would still need a lot of construction code. One string keeps the expected value compact and easy to diff.

For the REPEAT case, the expected string has to show three M/EXP_VAL pairs that keep their body lines 2 and 4. The exp-val slots should run 0, 1, 2 and the detectors should reference records 1, 2, 3 at source positions 1, 3, 5. OBSERVABLE_INCLUDE should resolve to record 3 on line 6, and the tail should read q1 m3 e3. For the deferred-line case, MPP X5 has to render at the full ten-qubit width, because the qubit count comes from the later H 9. H 9 also has to appear as an instruction before the detector. The detector keeps records 2 1, position 2 and line 3, and the tail should read q10 m2 e0. That pins down both the widening and the order in which instructions are appended.